Line-of-sight walks across the owner pattern check every pixel for hexes that might lie off the map, and work out the period and the in-period position at each step. For lines wholly inside the map this costs time on a hot path. Those lines should take a faster walk that gives the same summaries.

Today walk_line steps pixel by pixel. Using the ownerReach_ tables it jumps along runs that stay on one owner, but it still reads owners in a way that has to allow for hexes off the map. When every hex the pattern can name for the line is on the map, that work is wasted. I plan a templated walk_line_inside_map on the major axis, so the x-major and y-major cases each compile into a tight loop. It carries mx/my and the period's first hex forward incrementally instead of dividing at every pixel. A jump is capped below a period width, so the period advances by at most one per step. That cap lives as a bare CAP inside build_owner_reach, and the new walk depends on it, so I'm lifting it to a class constant, OWNER_REACH_CAP, that both places share.

Whether the fast path applies comes from a box test on the two centres. A pixel of period (x, y) names columns x-1 to x+1 and rows 2y-2 to 2y+1, so the test rejects lines near any edge. walk_line probably still has to dispatch into this path and fall back otherwise, and that needs checking. Tests should compare the summaries from the fast walk against walk_every_pixel for lines in all four directions, for steep and shallow slopes, for lines that cross period borders, and for lines that resume from a saved walk state.